Every tool service sits behind one wide interface: ROI lookup, ROI windows, calibration dialogs, projection parameters, the fractionation window and the projection tool window. Calibration calls even take an enum that says which tool is meant. A test or run that needs only one piece must still supply or stub all of them. The headless run only wants the ROI lookup, yet it gets the whole bundle. I want each tool to be reachable and replaceable on its own, with a clean way to clear them all at teardown, so fakes stay small and the null answers make sense.

Today the fractionation dialog tests install a RoiToolServices object through InstallToolServices and reach everything through Tools(). The window comes from Tools().FractionationAnalysis(). Calibration lines are read and written through Tools().GetCalibrationLines and Tools().SaveCalibrationLine, each taking CalibrationTool::FractionationAnalysis to pick the tool. Run parameters come from Tools().LoadFractionationRunParams. The ShowingTheToolHidesTheProjectionTool test subclasses StubTools so it can override ProjectionAnalysisTool and fill in the stub's ROI map. That stub inherits a default for every other tool call, whether it needs one or not.

The root problem is that ToolServices is one object holding unrelated concerns. The calibration enum is a symptom. It exists only because several tools share a single entry point. Once each calibrated tool is its own seam, the tool is the object, and the argument goes away. The headless run is the other pressure. It installs just the ROI lookup, and the single placeholder had to pretend to be everything at once.

I could keep ToolServices and make it a composite that forwards to smaller parts. But callers would still write Tools().X, fakes would still subclass the wide stub, and the enum would survive. Splitting at the seam is cleaner. The parts are the ROI lookup, the ROI windows, the calibration windows, the projection parameters window, the fractionation tool and the projection tool window. Each gets its own install function and accessor. In this file that means InstallRoiLookup with a RoiListLookup, and Fractionation() for the window, calibration lines and run params. It also means ProjectionTool().Window() and Rois().FindRoiByName. InstallFractionationToolWindow probably installs the fractionation seam itself now, so the fixture no longer needs to install anything beyond the lookup. I still need to check that.

Teardown is the edge case that matters. Before, InstallToolServices(nullptr) cleared the single seam. With several seams, clearing one leaves the others holding objects from an earlier test. So the fixture should call one RemoveToolServices that empties every tool seam and restores the null answers. The placeholder test file gets a test that installs a stub in each seam, removes them all, and then checks that each install with nullptr hands back nullptr. The ToolPlaceholderHasNoRoiEntries test also moves to RemoveToolServices, Rois() and RoiTools().

The projection-hiding test keeps its intent. The fake now derives from StubRoiLookup and StubProjectionToolWindow and overrides Window() to return the recording window. It is installed twice, once as the ROI lookup and once as the projection tool window. The expected call log, with Create then Hide, and the ROI lookup of "Channel" returning 349 for the last coordinate, must stay as they are. I need to make sure only one base declares Window(), so the override is unambiguous. The shared FakeTools in the support fakes is reshaped the same way: a RecordingTool template for the calibrated tools, and the ROI, calibration and projection-parameter interfaces implemented directly.

The tests should show that the calibration behaviour is unchanged under the new calls. Lines load from the image folder as {100, 299, 80, 320}. Each named line saves and reads back. "Meniscus" is refused. A forced rename failure reports false and leaves the file untouched. A folder without ExperimentSettings.ini refuses to save. Run params load and give back 100 pixels per mm with channels 100 and 299. An empty projection parameters file gives back the error "You must choose a projection parameters file."